When the resource module has no string for an ID, CString::LoadString returns empty, and that includes the framework's own prompts. The new file dialog's "File not found." is one of them. Those prompts should fall back to built-in wording when the application doesn't supply it, so framework messages never come up blank.

CString::LoadString asks ::LoadStringA on AfxGetResourceHandle() for the string, growing the buffer by a factor of four from 256. When the count comes back zero or negative, it empties the string and returns FALSE. This is a problem for framework features such as CFileDialog, which reports a missing file with a message box, and probably for the save-replace question too. Those prompts come from framework string IDs, and the application's resource module usually doesn't define them, so the box comes up empty. I'll add a lookup of the framework's default wording, AfxFrameworkString(nID), declared in a new FrameworkStrings header. It is consulted only after the resource load fails, so an application that words a prompt itself still wins.

I'm putting the fallback inside LoadString rather than in each caller. That way every path that loads by ID, including AfxMessageBox with an nIDPrompt, gets it at once. IDs the table doesn't know still end up empty with FALSE, as before. A test should check that the "File not found." text appears in the message box log when no resource defines it. It would also help to check that a resource string with the same ID takes priority.